The Channel API connector passes received audio to the link on its own read loop. That loop can stall in two ways. First, one slow link member holds up reading for the whole connection. Second, two Channel API connectors on the same link can deadlock: each read loop hands audio to the other connector, and that connector is waiting for its stream id, which only its own blocked read loop can bring. Reading must keep going while the link takes audio. Packets still must not be dropped or reordered, and audio received before the connection ends must still reach the link.

Today `readLoop` calls `receive` for every message. `receive` takes `connMu_`, runs `handleMessage`, and takes `conn_->delivery` and `timerMoved` out. After releasing the lock it calls `deliver` on the read thread. That keeps the lock free during the hand-over, but the read thread still waits on the link. A link member that is behind, or a Channel API connector waiting for a stream id that only its own read loop can bring, blocks this connection's reading. If two such connectors feed each other, both read loops stop for good.

My plan is to make `receive` return the optional `IncomingDelivery` instead of delivering it. For each connection, `readLoop` creates a bounded channel and a `delivery` jthread running `deliveryLoop`. That loop passes each packet to the link until the channel is closed and drained. It takes the lock only to call `onDeliveryFailed`. One producer and one consumer on a FIFO keep the packets in order. `Send` waits when the buffer is full, so nothing is dropped. Slow consumers are absorbed up to the limit, and after that the back-pressure is the same as before. I size the buffer at 50 entries, a second of 20 ms packets. An unbounded queue or dropping the oldest packet would be simpler, but unbounded memory or audio gaps are worse than bounded waiting. I can't promise a bounded buffer breaks a deadlock that stays full for more than its capacity. It does separate reading from delivery, though, so the stream id can still arrive.

On a read failure the loop closes the channel before returning. The jthread destructor then joins the delivery task after it has drained what was already received, so nothing is lost. The early `return std::nullopt` when `conn_` is gone simply sends nothing. The comments in the class and in `ClientContext` that describe handing over on the read loop need updating, and `deliver` gives way to `deliveryLoop`. The order of the local thread variables also matters: destruction order decides whether `client` or `delivery` is joined first. I should check that neither one waits on the other.

Tests should cover four things. Packets reach the link in order when the consumer is slow. Nothing is dropped while the buffer is full. Reading and the handling of stream-id messages keep going while a link member blocks. Buffered packets are delivered after the socket fails, and then the task exits.